The AddressSanitizer-only workarounds in our tests are keyed to a check that probably only GCC sets. Under an ASan build with another compiler, such as Clang, they silently drop out, and Mesa's unloaded driver shows up as leaks. The tests should detect ASan the same way under every compiler.

Today the X11 test support guards its workaround with `defined(__SANITIZE_ADDRESS__)`. The workaround dlopens swrast_dri.so with RTLD_NODELETE so Mesa's software driver stays resident. GCC defines that macro under ASan, but Clang probably signals ASan through `__has_feature(address_sanitizer)` instead. Under Clang the driver would then still unload, and LeakSanitizer would report its memory as leaks from an unknown module. Other test files repeat the same check, so I want one shared test-support header, tests/support/address_sanitizer.h, with a function-like `VEMLOR_ASAN()`. A function-like macro also catches a forgotten include: in `#if` an undefined function-like use is a preprocessing error rather than quietly evaluating to 0.

Nothing ever reads `kDriverResident`. Only its initializer's side effect matters. Once the block compiles under Clang, an unused-const-variable warning could become an error, so I mark it `[[maybe_unused]]`. A failed dlopen still just yields false, as before. No assertion here can prove the guard is active. The real check is a leak-checked ASan run under each compiler. Elsewhere, counters that depend on the guard should gain a sanity assertion that they see something.